When a hidden test case is written out of format, the error message tells the teacher to "veja o formato de cada função". That does not point to where the format is actually documented. The message should name the file that explains the format, which is the start of kit/ocultos-exemplo/casos.txt. The same wording should appear for every function's hidden cases.

Right now each hidden-case test (CasoOcultoEx3, CasoOcultoNroAB, CasoOcultoRecursao) builds its own copy of the same rejection. It calls Report with "erro" and a message naming the case, its HiddenInput and expected answer, then calls ADD_FAILURE. Three copies of the vague wording means fixing it in one place would leave the others stale. Every test program probably has more copies like these that still need a look. I'll put one function, RejectHiddenCase, next to HiddenReader in the hidden-case module and declare it in the header. It reports the error pointing to the start of kit/ocultos-exemplo/casos.txt and fails the test. That module needs gtest and the observations header for Report.

The helper does not make its caller return. Callers that return early, like NroAB and Recursao, keep their own return after calling it, and Ex3 falls through as before. A test should check that a malformed hidden line produces the single "erro" observation with the new text and a failure that still names the case.